Creating owner-only storage directories is a filesystem and platform concern, but the library's text and word storage still calls it as if it were library-local. That blurs the layering. The storage code should use the shared platform facility, and writing stored texts and word files must behave exactly as before.

Today `append_text_line` makes sure the parent of `text_file_path()` exists before opening the file for append with mode 0600. `write_word_file` does the same for `words_folder()` before writing a temp file and the final `{id}.json`. Both call an unqualified `create_private_dirs`. That helper belongs with the other platform code, not the library, and the project seems to be sorting helpers into their proper layer in general: the https-link check is moving too, probably into `library/hosts.h`. So I will include `platform/paths.h` and call `platform::create_private_dirs` at both sites. Both call sites, and any others, need to use the platform version.

This is a pure relocation. I won't keep a library-level alias, because that would leave two names for one thing. I still need to confirm that the old definition is gone and that no other callers rely on the unqualified name. A test should pin down that a missing parent directory gets created with private permissions and that appends and word-file writes then succeed. It should also cover the case where the directory already exists.